A fleet report should be something an operator can trust. Today its sha256 is the hash of the firmware file as it stood when the manifest was checked, so if the file is replaced between rows the report names an image the device never got. Rows carry no start time and no sign of whether every page was read back and compared. Two runs given the same --report silently overwrite each other. A failed write says only which file, never why. The report should record what each device was actually given, keep one run per report, and explain failures.

Right now writeAtomically writes the text to the path plus ".tmp-" and the pid through an ofstream, renames it over the target, and gives back only a bool. So writeFleetReport can say "cannot write the report" and the path, but never why. deviceJson and csvText take the hash from row.sha256, which is the manifest check's hash of the file. They have no start time and no verified flag. isoTimeNow goes through gmtime_r and strftime, and the file pulls in unistd.h for getpid. Those POSIX pieces are probably what keeps this file from building on every platform the project targets.

The hash problem comes from when it is taken. The manifest is checked once, but devices are upgraded later, one after another on a shared link, and someone can replace the file in between. The honest value is the SHA-256 of the bytes the run actually loaded for that device, and that is only known once the row is finished. So I want a small helper, sha256Of. It returns the outcome's loadedSha256 once the row has an exit, and the manifest hash before that. The result goes out through jsonOrNull, so a finished run that loaded nothing writes null instead of an empty string. In the CSV that case is simply an empty cell. The same null rule covers the new started field. verified goes out as a plain boolean.

For writing I'll use QSaveFile instead of patching the hand-made temporary-and-rename. It already does write-then-replace, and errorString gives the system's reason. writeAtomically then returns an empty string on success and the reason otherwise. If errorString is empty it falls back to "the write failed", so the message never ends in a bare colon. Paths pass through oneLine before they go into messages. isoTimeNow becomes QDateTime::currentDateTimeUtc in ISO format, and the POSIX headers go away.

Two runs on one report need a lock beside it: the report path plus ".lock". I'll use QLockFile, which records the holder's pid, host and program. I set the stale time to 0 so a lock is never stale just because it is old; a fleet can legitimately run for days. Only a holder that no longer runs lets the lock be taken over. When tryLock fails with LockFailedError and getLockInfo works, the message names that process and its program and host, and tells the user to give this run its own --report. Any other failure, say an unwritable directory, needs a real reason that QLockFile doesn't give. So lockFileProblem tries to open a file of the lock's name for appending and returns the open error. If the open succeeds, it removes the probe file when it wasn't there before and falls back to "cannot lock" plus the path.

Resume has to keep these facts, so readOkRows also reads back started, sha256 into loadedSha256, and verified, with verified defaulting to false. Resumed rows have an exit, so sha256Of keeps reporting the earlier run's hash. The header needs the three new FleetOutcome fields and the ReportLock class. The fleet command has to hash the bytes as they load, stamp started when a device is first touched, set verified, and take the lock before writing anything. The CSV gains started and verified columns in the middle, which moves later columns, so anything reading the CSV by position will need a look.

Tests should replace the firmware file between rows and check that each row's sha256 matches what that device was given. They should check that started is filled in for touched rows and that verified holds up across a resume. A second run on a report that is still in use should be refused, naming the first process. The lock of a killed run should be taken over. A report path that cannot be written should produce a message with the system's reason.